Today the only way to give the world its terrain is three 8-bit height bitmaps (coast, interior, mountain). Users who already have a single heightmap, possibly at 16 bits, cannot use it directly. They should be able to tick an option and name one heightmap file, with black and white mapped to world heights they choose.

LoadElevation clears the old layers and releases the height grid, then always allocates the coast, interior and mountain layers. It zeroes the grid across a worker team and loads each bitmap. For a heightmap run, all of that is wasted work. I want an early branch on parameters.useHeightmap, so I hoist the parameters reference above the allocations. In that branch I read the file through ReadHeightmap with kHeightmapRole and move its samples and maximum into HeightLayers. Then I yield and log the stage time before returning. I use allocateUnset rather than ZeroGrid on purpose. MapHeightmap later writes every row but the border row from its own threads, so zeroing would only touch the grid pages from the wrong thread for nothing. Because of that, the header comment promising an all-zero grid needs a look.

Elsewhere, the settings reader takes black and white only when the box is ticked and rejects a low that is not below the high. The mapping step reports an overflow at the first offending pixel counted from the top. Tests should check that an unticked run keeps the bitmap path. They should also check that the heightmap path leaves the three bitmap layers empty and fills the grid only through the mapping.